Reading a text file through the encoding parser costs a separate 64 KB heap allocation per parser. Readers also can only pull characters one at a time, even across long runs of plain bytes. Parsing many files should allocate less, and scanners should be able to consume plain bytes in bulk.

Right now the constructor allocates `mBuf` as a `unique_ptr<uint8_t[]>` of `kBlockSize` bytes, and `ReadByte` refills it through `mBuf.get()`. Every parser therefore makes one large allocation, paid once when it is constructed. I'll make the block a fixed array member, with `kBlockSize` as a static constexpr in the class. The constructor then becomes defaulted, the anonymous-namespace constant goes away, and the header no longer needs `<memory>`. `PakFileRead` takes `mBuf` directly. The object becomes large, so where parsers are created needs a look, probably to keep them off small stacks.

With the buffer in the object, I can add a peek/skip pair that exposes the buffered bytes between `mBufPos` and `mBufLen` as a run. This works only when the bytes map one to one onto characters. It applies to Latin-1, and to UTF-8 flagged `asciiOnly` so the caller stops at the first byte of 0x80 or above. The run is empty for UTF-16 or when pushed-back characters are waiting. Skipping must advance `mBufPos`, clear `mFirstChar`, and add the caller's line-feed count to `mLineNum`. A test should pin down what the run contains after the first read, the line count after a skip, the empty run while a push-back waits, the `asciiOnly` flag for UTF-8, and the empty run for UTF-16.